Two worker test suites each carry their own copy of the same setup: a loopback update server, a fresh launcher folder as the working directory, and a helper that runs the download worker once. The copies have already drifted, since only one clears the public key afterwards. They should share a single definition so they stay in step.

Today `Workers` and `DeltaWorkers` each derive from `testing::Test` and repeat the same `SetUp`. It resets launcher state, clears `publicKey`, starts the `HttpServer`, points `updateHost`/`updatePort` at it, and creates and enters `launcher` inside a `ScratchDir`. Each also has its own `download()` helper. The only difference is that `DeltaWorkers` has a `TearDown` that clears `publicKey` and `Workers` does not, so a key set in one `Workers` test can linger past it. That is exactly the drift that duplication invites.

I'll lift the fixture into a shared test header and make both suites empty subclasses of it. I'd rather keep the two suite names than merge them into one fixture name, so existing `TEST_F` lines stay untouched. The shared copy keeps the `TearDown`, which means `Workers` now clears the key after each test as well. Because the header stands alone, it has to pull in its own includes: `sys/stat.h` and `unistd.h` for `mkdir`/`chdir`, plus state, signature and workers. It also has to qualify `testutil::ScratchDir` and `testutil::HttpServer`, since it can't rely on whatever namespace scope the test files have. I'll give the `EXPECT_TRUE` in `download()` a message saying the worker must end with a reason exactly when it fails. Existing tests should pass unchanged.